The preset browser's search box ignores letter case only for plain ASCII. Typing "été" does not find a preset called "Été Strum", "ÉTÉ STRUM" fails too, and the same happens with Polish names like "Łódź Blues" or Cyrillic ones like "Море". It fails most clearly when the host runs the plug-in in the C locale, which many hosts do. Users with accented or non-Latin preset names then have to match case exactly to find their presets. Search should ignore case for these letters under any locale the host has set.

The search filter probably lower-cases both the typed text and each preset name before comparing them. That lower-casing most likely goes through the framework's character functions, which hand off to the C library's wide-character case mapping. That mapping follows the process locale. In the "C" locale it folds A–Z only, so É, Ł, Ź and Cyrillic capitals stay as they are and the substring match fails. The plug-in does not own the process locale, because the host sets it. Calling setlocale from inside the plug-in to fix this would be wrong, since it changes global state for the host and every other plug-in. The folding has to be independent of locale. I want the search to compare strings through a case fold that knows the letters itself, covering Latin-1, Latin Extended (Ł/ł, Ź/ź, Ó/ó) and Cyrillic, and not rely on the C library.

Mixed input needs care. Someone may type "łÓDŹ", with lower and upper case mixed inside one word, and it must still match "Łódź Blues". ASCII letters and digits must keep folding as they do now, so existing search behaviour does not change. The preset names reach the browser from file names, so the fold applies to decoded UTF-8 text and not to raw bytes.

The test should write three presets whose names differ only in these scripts: "Été Strum", "Łódź Blues" and "Море". It forces the C locale with std::setlocale(LC_ALL, "C") and saves the previous locale so it can put it back at the end. It then types each query and expects the listed rows to be exactly the one matching preset. The cases are all-lower, all-upper and mixed case. The failures use EXPECT, not ASSERT, so the loop finishes and the locale gets restored. Each case carries a SCOPED_TRACE so a failure shows which name missed.